In reference mode, the target list shows ranges and bearings for vessels whose reported position is "not available" (for example latitude 91 or -9999). Those figures are meaningless. Such rows should show no range or bearing, so the list does not mislead the user.

Today WriteTargetRow blanks the latitude and longitude columns only when HasCoordinate says the coordinate is missing. When showPositions is false, those columns instead hold t.Range in nautical miles and the bearing. A target whose latitude is a "not available" marker may still pass HasCoordinate, so it gets a range and bearing computed to a bogus point, or values left over from earlier. The table side now computes range and bearing only for positions that pass IsValidPosition. The row writer should use the same test, so a stale t.Range is never shown. I compute noRange as !showPositions && !IsValidPosition(t.Latitude, t.Longitude). That way absolute-position display keeps relying only on HasCoordinate, and only the range and bearing view changes.

Such rows get the same noPosition text as missing coordinates: "n/a" on update, empty otherwise. I reuse it rather than adding a separate marker. Tests should cover reference mode with latitude 91, -9999 and 0, which should give blank or "n/a" cells. Valid positions should still show range in "0.0 nm". Mode 0 output should be unchanged.